LinkGuard checks every package file for symbolic links on the way from the install directory, but each directory not yet known to be free of links is checked by building the full path from the root as a string and examining it again. With large packages this means many repeated path walks. We want each file to cost about one examination of its own name, with no links followed on the way, and with a bounded number of resources held open.

Today PathIsSafe splits off the directory part of the relative path and, unless the set m_safeDirectories already holds it, walks its prefixes from the top. For each unknown prefix it writes root plus prefix into m_path and calls HY_OS::GetLinkInfo, refusing on a link and stopping at a missing directory, which the download will create. Every one of those calls makes the system resolve the whole path from the root again, and the verdict about a directory rests only on a string. I want to keep directories open instead and open each child relative to its parent with the new HY_OS::DirectoryHandle. OpenChild does not follow a link and reports one through isLink. The file name itself is then examined with ChildInfo, so it costs one lookup of one component.

LinkGuard will hold the root handle and a map from relative directory to a Directory entry, which holds a handle and a link flag. Find opens a parent recursively and caches it, and a link flag on the parent passes down without opening anything. A missing directory gives a handle that is not open, which should still count as safe. An empty component, as in "a//b", becomes "." so that it names the same directory. To bound open descriptors I clear the whole map at kMaxOpenDirectories; that is simpler than an LRU, and references into an unordered_map survive rehashing. Tests should pin down these cases: a link at the top, in the middle and as the file, a missing directory tree, a double slash, and more than 128 directories.